The mod catalogue commands (search, install, and the installed-mods listing) reach the catalogue through settings read straight from the installation and process environment. They ignore the HTTP settings and other installation values the dispatcher is built with. So tests have to set process-wide environment variables to point at a fake catalogue and trust its certificate. An embedder also can't choose the catalogue per dispatcher. The catalogue commands should take the catalogue's root and HTTP settings from the command environment, the way the other online commands already take theirs.

Today `open_catalogue()` takes no arguments. It builds a client through `online::catalogue_client()`, which starts from `net::session_http_settings()`, and takes the base URL from `install_setting(InstallSetting::CatalogueUrl)`. `mod_search` even ignores its `CommandContext`. So the `http` settings in `CommandEnvironment`, which hold things like the extra CA file, never reach the catalogue client. The only way to redirect the catalogue is to change the installation setting or its environment override, which is why the test fixture sets `MH_CATALOGUE_URL` and `MH_EXTRA_CA` with `ScopedEnv`.

I'll give `CommandEnvironment` a `catalogue_url` next to `site_url`, and fill it in `run()` from `InstallSetting::CatalogueUrl`, so production behaviour stays the same. Then `open_catalogue` takes the context and passes `ctx.environment.http` into `catalogue_client`. `catalogue_http_settings` and `catalogue_client` get a `base` parameter that defaults to `session_http_settings()`, so any other caller keeps working unchanged. The catalogue still applies its own timeouts and body cap on top of the base. I'd rather thread the settings through than keep reading globals at call time: the dispatcher already owns an environment, and the other online commands already draw on it. The `mods_installed` lambda now has to capture `ctx` by reference. That's fine because `mods_installed` calls it synchronously within the command, but it's worth a check that it never stores the callback.

With that in place, the source file no longer needs `base/install_settings.hpp`. The test fixture can build a dispatcher with its own `http.extra_ca_file` and catalogue URL. A `use_catalogue(url)` helper rebuilds the dispatcher and shell, tearing down the shell before the dispatcher. The tests should pin down two things: search and install succeed against the test world using only the dispatcher's settings, and an unreachable catalogue URL makes the search fail while the listing still succeeds.